If a window is killed right after it creates its recovery journal's lock file, before it writes who owns it, that journal can never be recovered. No later search or session restore can take the lock, because locks never go stale by age. An empty lock left by a dead owner should not block recovery.

Today both takeOverAbandoned and readProperties call tryLock(0) on the lock from lockFor. lockFor sets the stale lock time to 0, so only a dead owner can make a lock stale, and QLockFile works that out from the pid written in the file. An empty file names no owner, so it is never seen as stale and tryLock fails for good. I don't want to turn the stale time back on, because a stopwatch may run for weeks. Instead I'll put one shared helper on RecoveryJournal that both callers use. When tryLock fails with LockFailedError and getLockInfo can't read an owner, it removes the file and tries once more. A living owner holds a kernel lock on the file, which should keep removeStaleLockFile from deleting it out from under that owner. Probably that still needs checking on each platform.

In the test data for onlyJournalsWithoutLivingOwnerAreTaken I add a row that writes an empty lock file and expects the journal to be taken. The existing rows still have to pass: a lock held by a living owner, and a journal taken by an earlier search, must both still be left alone.